In production, a converted device's cutover can never be confirmed. The original-installation recovery check passes outside production, but in production it does not read the saved original or the recovery-key records, so it refuses every cutover. That blocks the first production start of a converted device and blocks acceptance of a migration change. The check should truly confirm that the original installation can be recovered. The cutover must be prepared under policies that have not changed. The retained copy must be exact for the candidate, the operator's saved copy must match it, and a recovery-key proof must be fresh.

Today `checkInitialOriginalRecoveryLocked` takes the context, the request id, a `fresh` flag, the config and the candidate release. Its own comment says that outside production it passes. In production the saved original and recovery-key records are not read, so no cutover is ever confirmed. With no preparation on disk, callers such as `migratedOwnerAbsent` get "prepare the complete saved original and recovery key for this cutover operation first". Once real records exist, the gate has to evaluate them.

To do that, the gate needs things it doesn't have now. It needs the fixed legacy path table, to name the policy and settings files. It needs a clock, to judge whether a recovery-key proof is still inside its challenge's window. I could reach for globals such as `productionLegacyPaths()` and the system clock. Instead I'll pass the `InitialOwnerHost` in, because that struct already carries a clock and the conversion policies. It also gains a `paths` pointer, so tests can supply their own table and clock. Every caller therefore gains a host argument, including `migratedOwnerAbsent`, and any other caller also needs a look.

I'll split the work into parts that can be tested. `enrolledOriginalCutoverSource` recomputes the cutover source from the enrolled owner, the database source and the capture policies. `checkCutoverRecovery` compares the preparation with that source and the candidate, then checks that each record and the retained copy are exact. `recoveryStatus` reports what the records say about one capture. The gate takes no lock of its own, because callers already hold theirs, and it writes nothing.

The edge cases are:
- a missing preparation;
- policies changed since preparation;
- a copy journal that was never confirmed;
- a mismatch in the bytes or the SHA-256;
- a stale proof.

The existing test should still see a pass outside production and the "prepare" message in production with an empty data directory. The fixtures should build a capture record, the transfer metadata and the copy journal, so that the success path and each refusal can be pinned down.